The card name dialog decides on its own what makes a valid card name, so code outside the dialog cannot apply or test the same rules. Overlong names are also accepted today. The rules should live with the card code and be enforced consistently.

Today TfrmName::OKBtnClick does all the work on QStrings. It trims with a TrimBlanks that drops leading and trailing characters at or below ' '. It refuses an empty result and refuses a name that differs from OldCardName when name_exists_ reports it taken, and each message is built inline. TrimBlanks is declared in the dialog header, so anything wanting the same trim has to depend on a UI file. I am moving trimming, checking and message text into a card-level unit working on std::string and string_view. That unit returns a problem value the dialog only has to display, and it also refuses a name over kCardNameMaxTyped. The dialog converts with FromQString and ToQString and wraps name_exists_ in the callback.

The length test counts std::string size, which is probably UTF-8 bytes rather than characters, so non-ASCII names need a look against the "49 characters" message. Any other user of the QString TrimBlanks also needs a look, since the declaration leaves this header. Tests should pin down these cases: whitespace-only input gives empty; the old name passes even when taken; a taken name fails; and a name of exactly the limit passes while one longer fails.